The AVX2 and AVX-512 k-quant dot kernels decode each block's fp16 scales with the portable branchy software routine. That routine is slow in a hot inner loop, even though the CPU has an exact hardware conversion. The kernels should use the faster conversion, and the project needs evidence that it gives bit-identical values so results do not shift.

Today dot_q4_k_avx2, dot_q5_k_avx2, dot_q6_k_avx2 and their AVX-512 counterparts call f16_to_f32(load_u16(...)) on the block's d and dmin (or the Q6_K scale at offset 208) once per block. In my plan the kernels switch to a small helper that loads the half and converts it with _mm_cvtph_ps. That is two instructions, and the vector files no longer need tensor/half.hpp. I prefer this to tweaking the software decoder, because the hardware result is exact by definition and these kernels already require F16C-capable CPUs.

The swap only holds if the two agree bit for bit. The existing AgreesWithHardwareConversion test samples random bits. So under __F16C__ I add an exhaustive test over all 65536 halves that compares f16_to_f32 against _cvtsh_ss by bit pattern. This covers subnormals, signed zeros and infinities. NaNs are skipped, since their payload and quietness can legitimately differ.